When the desktop offers no global-shortcut service, or Super+E cannot be registered (for example, another program already holds it), setting up the show/hide hot key fails and the failure goes up the start-up path. Start-up should not depend on one hot key. The program should start anyway and say once, in plain words, that the key will not work and why. It should point to the tray icon and the desktop's own keyboard-shortcut settings instead. Users who start it from a launcher never see standard error, so the same message must also appear as a desktop notification. Desktops that decide later, for example after a dialog, must still be handled. The page should also be able to learn which key the desktop actually bound.

Right now `setup_shortcut` returns `service.status()` when `create_global_shortcuts` fails, and otherwise returns whatever `register_shortcut(kShowHideShortcut)` gives back at once. Both failures go up to the caller, which probably treats them as a start-up error. The old test even pinned that pass-through. Returning the status synchronously also assumes the binding is settled on the spot. A portal-style backend may instead answer after the user has dealt with a dialog, and it may bind a trigger other than the one we asked for.

I'll keep the service error and the refusal out of the returned status. Both go through one local helper, `say_no_hot_key`, which builds the text once with a public `missing_hot_key_text(why)`. It writes that text with `log_line` and sends it through the platform notifier under `kNoHotKeySummary`. Tests can then compare the stderr and the notification body against the exact same string. Registration changes shape: it now takes an id and a readable name (`kShowHideName`) and a completion callback with a `Result<std::string>`. On success the bound trigger goes into a managed `ShowHideBinding`. On failure the helper speaks. `setup_shortcut` then returns success in both cases. The missing-platform case and the double-manage case stay hard failures, because those are programming or environment errors rather than a missing hot key.

The callback lives inside the service, and the service is managed by the app. Capturing a strong `AppHandle` there would form a cycle, so I'll capture a `WeakAppHandle` and lock it only on the failure path. The binding is held by a shared pointer, so that path needs no app. I also need a `get_show_hide_shortcut` command that returns the bound trigger, or null when nothing is bound yet or the binding is missing. `register_shortcut` and the fake platform's shortcut service also need to change to the new signature. That includes the names recorded, a register error, and answers that can be held back.

Tests should cover these cases:
- A successful bind prints and notifies nothing, and records the name `show-hide` with the description `Show/Hide`.
- A missing service and a refused registration each let setup succeed. Each writes the message plus a newline to stderr and sends exactly one matching notification. Each leaves the window untouched.
- A delayed answer stays silent until the refusal arrives, and is then reported.